When "Find all" or "Find duplicates" runs over a large directory tree with subdirectories included, the whole tree is walked before any step is reported. During that walk, the progress window stays hidden or unpainted and Cancel does nothing. The search should stay responsive and cancellable from the start, including while the tree is being listed.

Right now the search observer only forwards `progress(step, count)` to `ReportSearchProgress`. That shows progress and throws `SearchCancelled` when `frmProgress_->cancelRequested()`. But `ReadDirectory` first calls `CollectListings` to walk every subdirectory, and it only reports steps after that walk. On a deep tree the listing phase can be long, and during it nothing pumps the progress window or checks Cancel. I will pass the observer into `CollectListings` and have it call a new `directoryListed(count)` after each `listDirectory`. The window overrides this to call `KeepSearchResponsive`.

The total is unknown during the walk, so I can't reuse `ReportProgress`. Instead, `KeepSearchResponsive` shows the progress window centred if it isn't visible yet. When it shows the window, it also resets `lastProgressPercent_` to -1, so the first real step probably repaints. Then it throws `SearchCancelled` if `keepResponsive()` reports Cancel. The header needs the declaration. A test should click Cancel once "Reading all files..." is showing and the bar has moved, and expect the search to end as cancelled.